Turning a UTF-8 answer field into a GBK table cell with its control characters blanked is done in more than one place. Each copy works a little differently, and one of them converts through a temporary string of its own. We want one shared way to build a cell that every source uses. It should also stay fast for the usual case, a cell that is plain printable ASCII.

Today one source builds its cells with its own appendCell. It checks whether the whole text is plain ASCII with no zero byte, one byte at a time with no branch per byte. If so it copies the text as is. Otherwise it calls fast::appendUtf8AsGbk on the text up to the first zero byte. Then it scans what it appended for control bytes and replaces them with blanks. The torznab-style reader has its own cellOf, which goes through utf8ToGbk into a temporary string and then calls blankControlCharacters. I'll move the single version into the cell-text header next to blankControlCharacters, as appendUtf8Cell, and have cellText and the other reader call it.

Since it becomes the shared path, I want the printable-ASCII check done eight bytes at a time rather than per byte. Such text is its own cell and is copied directly. In fast_codec, the appendUtf8AsGbk loop is being restructured around a pointer-writing writeAsGbk helper. The new cell path can probably write GBK straight into the cell's buffer with it.

Tests should pin down several cases. A printable-ASCII cell comes back unchanged. Tabs, line breaks, escape and DEL become blanks. A zero byte truncates the text, the same way utf8ToGbk does. Mixed Chinese text matches what utf8ToGbk produces followed by blanking. Inputs that are not a multiple of eight bytes long also need cases, so the tail after the last full word is checked.